The demo-form and generated-form tests each bundle several unrelated checks, so a failure says little about what broke. The current-level demo forms also have their dialogs cleared without being looked at, so a message shown on a plain load goes unnoticed. Two behaviours are not covered at all: a domain correction made on opening (a column's stored display length disagreeing with its domain) should be stored once, so the next opening finds nothing to correct; and itemsd's follow-ups plus an aligned subsection group should lay out soundly. Each behaviour should get its own focused, named test.

Today IsCleanAndStoredWholeComesBackTheSame does two jobs for every demo form. It opens the form, checks gbFormChanged against the level, confirms the stored positions match the computed ones and that an unchanged save sends no row. Before opening, it also dumps the host rows; after the checks it goes on to save every field, reload, and compare rows, tree and positions. It also calls dialogs->clear() right after open for every parameter. That clear is only justified for olditemd, whose upgrade speaks. For the current-level forms it hides whatever the load shows, and that is exactly what I want to catch.

So I split it. The first test, IsCleanKeepsItsStoredPositionsAndSavedUnchangedSendsNoRow, clears dialogs only when the form is not current. It ends by expecting dialogs->shown() to be empty and prints the dialog texts if it is not. The second test, LoadSaveAndLoadAgainGiveTheSameRowsTreeAndPositions, keeps the round trip. It can still clear dialogs unconditionally, because the first test already checks them. formRows moves down next to the test that uses it, with its comment about dropping flen for columns without a domain of their own. I am not rewriting the round-trip body, only the header and the setup.

The generated-form test has the same problem. It loops over sizes 1 to 400 checking that an opened form stays unchanged. After the loop it relies on the state the 400 iteration left behind to check follow-ups, the aligned third subsection and the width limit. That hidden dependency on the last loop value is fragile. I keep the loop as AGeneratedFormOfAnySizeOpensUnchanged. The wide-layout part becomes its own test, which opens the host database, generates a 400-field form through host::generateForm, asserts that both the database and the form identity exist, and opens it by its formCode. The rest of that body can stay as it is.

Then there is the new coverage. For domain corrections I set maxd to 6 on itemsd's sequence 14 directly in the host, then open twice with a restart in between. Both times iMaxDispLen on field 14 must come out as 7, the corrected value. The first save must send exactly one row and the second must send none. That pins down that the correction is both applied and persisted, and not silently re-applied on every opening. The upgrade, or whatever runs the domain sync, probably needs to mark the form changed so the row is written. I still need to check that this path really sends the row rather than keeping the correction only in memory.

The itemsd layout test changes a few values on the loaded form and checks the outcome. Field 9 gets its description below, while 1 and 21 keep theirs behind. Group 4 is aligned to group 3, and field 18 gets a label length of 14. With those in place, expectSoundLayout must hold and fieldStarts for groups 3 and 4 must be exactly {21}. Both grids must move together to the longer label. If the alignment only moves one group, this set has two members and the test says so directly.

Edge cases worth keeping in mind: olditemd must still be expected dirty and still allowed to speak, so the dialog check has to stay conditional on current. The domain test indexes gaFields[14], which assumes sequence 14 maps to index 14 in itemsd. That is probably true for the demo data, but I should verify it before relying on it.